The test helper that launches a child process and reads its output keeps everything in its Windows source: the pipe buffer, splitting output into lines (including dropping a trailing carriage return), draining the rest, chunked reads, and the process bookkeeping. Another platform's version would have to copy all of that and then drift. Only the real system calls should stay per platform: reading a pipe, waiting with a deadline, terminating. Everything else should be shared, so tests see identical line, rest, read, exit and kill behaviour on every platform, with timeouts that still hold.

Today the Windows source holds all of the child process support. It has a file-local Pipe struct that owns a HANDLE, a string buffer and an ended flag, and it fills the buffer with PeekNamedPipe and ReadFile until a deadline. It has an Impl struct with the process HANDLE, a reaped flag and a DWORD exit code. It also has NextLine, which splits at '\n' and strips a trailing '\r', and the public Line, ErrorLine, Rest, ErrorRest and Read, all written against those local types. Only Fill, the pipe's destructor, Reap, Start, Kill, Exit, Self and the destructor really need Windows calls. The rest is plain string handling that another platform would otherwise copy.

My plan is to move the pipe and Impl into a shared implementation header that both platforms include. That header then carries the buffering and line logic and the ChildProcess constructor. This file keeps only the platform hooks: ChildPipe's destructor and Fill, Impl::Reap, Start, Kill, Exit, Self and the destructor. So that the header does not need windows.h, the handles become std::intptr_t, and a small Handle helper turns them back into HANDLE here. The pipe's "no handle" marker becomes -1, not nullptr, because -1 fits a file descriptor elsewhere and is what the shared type should probably default to. I still need to check that the header really does default handle to -1. When an error file is given, err.handle is never set and err.ended is set true, so that default is what keeps the destructor from closing something it doesn't own. Start must now create the pipe ends into local HANDLEs and store them as integers.

Reap changes from taking milliseconds to taking a ChildClock deadline, because a deadline is what a shared caller or a POSIX wait loop can use. I make time_point::max() mean INFINITE. Otherwise I take the milliseconds left to the deadline, clamp them at zero, and pass them to WaitForSingleObject. The exit code moves from a DWORD code into an int status, the shared field name, so GetExitCodeProcess writes into a local DWORD that is then cast. Exit returns -1 when the wait runs out, as before. Kill compares status with kKilled, which is 137, and waits with no limit.

I considered keeping the milliseconds signature and converting to it in each caller. But Exit would then compute a deadline and convert it back, and a POSIX Reap has no single wait call that takes a timeout anyway. A deadline is the common unit. The destructor now calls Kill instead of repeating TerminateProcess and an infinite wait. This does the same thing, and the exit status is now recorded too.

There are edge cases. A deadline already past gives a zero wait, which just polls. An infinite deadline must never be subtracted from now, since that would overflow, so the max() check has to come first. Very long timeouts would be truncated by the DWORD cast, but test timeouts are short. Read's behaviour when the buffer is empty and the pipe has ended, returning nullopt, now lives in shared code, so I need to carry it over exactly.

Tests should pin down that Line drops "\r\n" endings and returns empty on timeout, and that Rest drains until EOF. Read should return nullopt only after the child's end closes. Exit should give -1 before a slow child finishes and the real code afterwards, and Kill should report true for a live child and false once it has been reaped. The same tests should run unchanged on each platform.